The display command, which belongs to retrieval, reaches into the application and sets and restores the busy cursor itself. Cursor handling is a window concern. It should be owned by the main window. Users should still see the busy cursor only when a run takes a moment.

Today `DisplayCommand` keeps a single-shot `m_busyDelay` timer set to `kBusyCursorDelayMs` and an `m_busyShown` flag. `begin` calls `setBusy(true)`, which starts the timer. When the timer fires, it pushes a `Qt::BusyCursor` override onto `QGuiApplication`. `end` and the destructor call `setBusy(false)`, which stops the timer and restores the cursor only if it was pushed. This works, but it ties a retrieval class to `QGuiApplication` and `QCursor`. It also gives one class two jobs: running the fetch and deciding how the UI looks. I move the whole mechanism, the delay included, into a small window-side object that `Formmain` creates next to `m_display`, parented to the window.

The command already reports its progress through `stateChanged` with Fetching and Idle. The new object can probably watch that signal instead of needing a new hook. That emission is queued, so the cursor may change a moment later than before; this seems harmless. Everything else goes from the command: the timer, the flag, `setBusy`, the constant, and the cursor includes.

A test should pin down four things. A run that finishes inside the delay changes no cursor. A longer run pushes exactly one override and pops it exactly once. Overlapping runs never stack overrides. Destroying either object mid-run leaves no cursor behind.